The multi-process tests write a 16-bit integer to a tag in more than one place, and each time they repeat the same four lines: build a value, set its type, set the number, and look up the tag by name. This clutters the tests and makes them harder to read. The tests should state such writes in one short line, and what they check should stay the same.

In the MultiProcessTest fixture, two tests build a sim::Value by hand, set its type to kTagInt16, set the integer, and call db_->SetValue with the FindTag result cast to std::uint32_t. One test wakes a waiting helper process with 42 on TRIG. The other, the killed-lock-holder test, writes 9 to TRIG. The fixture already has a SetText helper that does the same kind of write for text. So the natural fix is a matching fixture method, SetInt16(tag, value), that returns SetValue's std::int32_t result. The tests can then keep their ASSERT_EQ against 0 unchanged.

I'm keeping the cast and the FindTag call exactly as they are, so the behaviour is identical. That includes what happens if a tag name is not found, which the helper does not try to handle. I'm not adding a general-purpose setter, because only 16-bit writes repeat. Other files change alongside this: ChildProcess::Start moves its argument check into shared code, and each platform keeps its own StartProgram. This file does not depend on any of that. No new test is needed. The existing tests already check that a waiter in another process wakes when TRIG changes, and they should pass unchanged after the rewrite.